Slider attacks for rooks, bishops and queens are found today by walking each ray one step at a time through per-ray helpers in the bitboard header, for every query. Move generation leans on this hot path, so it is slow. We want slider attacks answered by a precomputed table lookup instead. The differential test should also prove that every table entry, across every relevant occupancy of every square, agrees with the literal move generator, so a bad table cannot slip through.

At present `diagonal_reach` and `orthogonal_reach` loop over `BISHOP_RAYS` or `ROOK_RAYS` and OR together `ray_reach` for each direction. `ray_reach` takes the ray from `RAYS`, finds the nearest blocker with `lowest_square` or `highest_square` depending on `increasing_ray`, and cuts the ray beyond it. That costs up to four bit scans and masks per slider per call. I am moving slider attacks into a new sliders header that holds per-square tables indexed by the relevant occupancy. Once it exists, the two reach helpers have no callers and can go. I am keeping `ray_reach` as the reference the tables are built from, and I am making it, `highest_square` and `lowest_square` constexpr so the tables can probably be filled at compile time. `std::countl_zero` and `countr_zero` are constexpr, so this is allowed. Every former caller of `diagonal_reach` or `orthogonal_reach`, probably in attack detection and movegen, still needs a look and must switch to the table lookups.

The test should cover every subset of each square's relevant mask, for rooks and bishops alike. It enumerates subsets with the carry-rippler step `(blockers - relevant) & relevant`, starting from zero and stopping when it wraps back to zero. Blockers alternate colour by square parity, so captures are exercised. Each board compares `rook_moves` or `bishop_moves` against the matching literal generator, and this runs once before the random positions.